The home window builds the main frame (page 1) in its constructor, before the device list has appeared, so startup shows nothing for longer than it should. The list should reach the screen first and the frame come right after. The frame must still end up as if it were built first: it should pick up the stored language, hear hub signals before the list and the worker, and get the scaled fonts.

Right now the DialogMain constructor creates the Dialog frame inside the stack before the device list and connects the hub signals. The constructor then creates the list through main()'s factory, and the list and worker subscribe to the hub after that, so the frame's pages are called first. main() also calls StartupServices::applyFontScale on the whole window, which is probably where the frame picks up its scaled fonts. Building the frame late breaks three things. Its pages would connect after the list and the worker, so they would be called later than they are now. The font scale would skip the new widgets. And the crash handler that the frame installed when it was built would come late too.

In main I keep a pointer to the list the factory makes. I give DialogMain a handler that runs once the frame exists, and it has the list and the worker subscribe to the hub again, so they are back behind the frame's pages. Either may still be null, so the handler checks each one. The font factor goes through window.setFontScale, which keeps it so it can be applied to the frame when the frame arrives. The crash handler is installed straight from main. A test should show that a late-built frame loads the stored language and that a late subscriber re-subscribed by the handler sees the frame's updated caption when SigAllLanguage fires.